The leaderboard gets slower as more players join. Each page load counts every ranked player to get the total. Working out a player's position counts past an OR condition that the rank ordering cannot narrow. Building a page joins player rows to submissions before the offset is applied. Looking up a name's submissions in id order has no matching index either. I want board pages, rank lookups and per-name lookups to cost roughly the same no matter how many players there are. Totals, ranks and page contents must stay exactly as they are now.

Today kRankedCount is a plain COUNT(*) over player rows where best_id is not null. Every board page needs the total, so every page reads every ranked player. kNamesAhead counts players ahead of a given (score, frames, id) with one predicate made of nested ORs. The planner probably cannot turn that into a range on the rank ordering, so it likely scans. kScores joins player to submission, sorts on the player's best columns, and only then applies LIMIT and OFFSET. Deep pages therefore pay for the join on every row they skip.

For the total, I will keep a running count in board_meta under the key 'ranked'. It gets set to 0 when the schema is created, with ON CONFLICT DO NOTHING so re-running creation never resets it. kRankedCount then becomes a single keyed read. The alternative is to keep counting and lean on the index, but that still touches every ranked row. The count only changes when a name gains or loses a best entry, and all of that goes through UpdateBest. In UpdateBest I read kIsRanked before recomputing, check whether kBestOfName returned a row, and call kAddRanked with +1 or −1 only when the ranked state actually flips. Improving an existing best leaves the count alone. For a name_key with no player row, kIsRanked returns nothing. I still need to check that Count treats no row as 0 there.

The counter is only correct if every write to best_id goes through UpdateBest. It must also run in the same transaction as the write, so a crash cannot leave the count out of step. I need to review the other paths that touch player.best_id, and anything that deletes players, to confirm none of them change ranked state on their own. There is a second thing to check. On a database that already has ranked players when the 'ranked' row first appears, a starting value of 0 would be wrong. I should see whether any such database can exist, and if so, seed the row from the real count.

For kNamesAhead, I split the OR into three disjoint counts and add them. The first counts higher scores. The second counts equal scores with fewer frames. The third counts equal score and frames with a smaller best_id. Each one should be a single contiguous range of the player rank index, which I expect is ordered by best_score DESC, best_frames, best_id. The ranges do not overlap, so the sum equals the old count exactly, ties included.

For kScores, I move the ordering, LIMIT and OFFSET into a subquery over player alone. Only the surviving best_ids are joined to submission by id, and back to player through s.name_key for the row columns. A join does not promise to keep subquery order, so I repeat the ORDER BY on the outer query. Separately, kSubmissionLatestIndex adds an index on submission (name_key, id). It serves queries that fetch a name's submissions by id, probably the "latest" lookups such as kRoundsOfName. I create it next to the other submission indexes.

Tests should pin down the counter's behaviour. It starts at 0, goes to 1 on a name's first verified round, stays at 1 when that best improves, and drops back when the name's only verified round leaves that state. After any mix of operations, kRankedCount should equal a direct COUNT(*) of players with a best_id. kNamesAhead should match the old OR form on boards with tied scores and tied frames. kScores pages should keep the same order and contents across offsets, including at the tie boundaries.